The login form's tests no longer fit the sources now being sorted into module directories. They still use the old flat includes. They keep a private copy of the code that decodes the items a request sent, which other tests need as well. They also cover the whole application: the desktop shortcut, the sign-up window and a live-service login that ends in the fleet window. And the check on what a login sends is loose, because it only looks for a fragment. I want these tests to cover the login form alone, share request decoding with other tests, and pin the exact items sent.

This test file opens with the flat includes that every file used to share: TestEnv.h, AppWindows.h, Company.h, Encoding.h, FormLogin.h and the rest. Those headers now live under app, login, fleet, frame, service and tests/support, and other translation units already reach them with qualified paths such as "login/FormLogin.h" and "service/Company.h". I want this file to name its headers the same way. The environment header it needs now lives at "tests/support/GuiTestEnv.h".

The file also has its own SentItems. It finds the "parameters=" value in the request target, Base64-decodes it, form-url-decodes the result, and returns something shaped like "ts=...&a=b&...". Any test that talks to the fixture server needs the same decoding, so a private copy in one test file is the wrong home for it. I plan to move it into a shared support header, tests/support/RequestDecoding.h. With the local copy gone, this file no longer needs Halvek::Base64Decode or FormUrlDecode, and the Encoding.h include can go. The shared version should keep the quiet fallbacks: no "parameters=" in the target, or a value that fails to decode, still gives an empty string and not a crash.

Because the helper is shared, I can tighten the assertion in ASuccessfulLoginSavesTheSettingsAndHandsOver. Right now it searches for "&verify_for=user&login_name= demo&password=pw 1" as a substring. The search has to start at an ampersand because a timestamp comes first and changes with every call. A substring match would still pass if an extra item were appended, or if another item were inserted ahead of verify_for. I would rather compare for equality against "verify_for=user&login_name= demo&password=pw 1". That only works if the shared SentItems leaves out the volatile ts item, so I need to make sure the support helper does exactly that. The expected string has to keep its spaces: the leading space in " demo" and the one inside "pw 1". That proves the form sends the text untouched and the decoding restores the spaces.

Two tests do not belong here. StartUpWritesTheShortcutAndRegisterOpensTheSignUpWindowModally builds TAppWindows to check the Zentra.desktop shortcut, the main-window assignment and the modal sign-up window. TheDemoAccountReachesTheFleetWindow starts a ServerProcess with a seeded demo account, expects the service's 201 wrong-password message, and then checks that FormMain shows 30 rows. Both need the app-level window set, which now sits in app/AppWindows and also wires the fleet search aids. I am taking them out of this file, along with the AppWindows dependency. I still have to confirm that equivalent coverage lives in an app-level test, so the shortcut, modal-registration and live-login behaviour does not silently lose its checks.

Everything else in the file should keep working as before: the fixture-backed LoginTest cases, kWelcome, and the focus-colour test, which reads "color: white" and "color: black" from the edit style sheets. FormLogin now takes its style sheet from Theme::EditStyle instead of a local helper. The style-sheet text still needs a look to confirm it produces those same colour substrings, since this test reads them directly.

Last, I need to check the build. The test target has to see the new support header and compile the helper's source, and the include roots have to resolve the directory-qualified paths. Once it builds, the tightened equality check is the one I most want to see pass, because it pins the exact login payload.